The mesh optimiser's vertex-sharing reorder for triangle lists costs too much on some meshes. Its scratch memory is sized by the largest vertex index in the mesh, not by how many triangles it has. A fan of triangles that all share one vertex, such as a hub of a few hundred triangles on vertex 0, makes it re-scan what is left over and over. I want this reorder to cost memory and time in line with the mesh's triangles. Sectors with hubs should still read as lists and as strips. The rest of the optimiser's dispatch should stay as it is.

Today SortPolygonsInTriListMesh ORs every index together to get a bound. It then allocates a bitmap of (bound >> 3) + 1 bytes, plus a full copy of the indices. It places triangles in passes. Each pass clears the whole bitmap. It then walks every remaining triangle, emits those that touch no vertex already used in that pass, and moves the rest up in the copy. The first remaining triangle is always placed, so the loop ends. If either allocation fails, the mesh keeps its material order.

The cost is in the passes. When every triangle shares one vertex, each pass places exactly one triangle. The pass count then equals the triangle count, and every pass scans all that remain and clears the bitmap again. That is quadratic in the triangles. It also repeats a memset whose size depends on the index values, not on the mesh. The same pattern of sizing by index or by list length is being removed elsewhere in the world code. The sort check and the strip joiner both move to a key table, so their scratch memory follows what the sector actually holds. This reorder should follow suit.

I'll move the reorder out of this file into its own file, bameshoplist.cpp, and fix the header comment of this one to say so. A separate file keeps the dispatch file about dispatch, and gives the reworked algorithm room. Tuning the pass loop in place would leave the hub case quadratic. The new version has to keep the parts callers rely on. It keeps the same signature and the unused meshHeader and data. It reorders in place into mesh->indices. It falls back to the untouched material order when memory runs out. It handles zero indices. Each triangle must stay whole and keep its winding. I also want the placement order to stay what the greedy passes give, so that output for ordinary meshes does not shift. I still need to check that the declaration callers use is reachable from the new file.

Tests should read a level whose sectors carry hub triangles, for example 300 on vertex 0, both with and without gpWORLDTRISTRIP, and check that it loads. A second test should pin down that a sector's scratch memory is the same whether the material list is long or short and whether there is one sector or many. That would catch any return to allocations sized by index or by list length.